At start-up, a DefaultDir.bin with a proper header whose stored folder text stops short of its stated length is quietly accepted. The user gets no warning, and the rest of the settings load goes ahead as though nothing were wrong. A cut-short file should be treated like a missing one. That means the usual warning and beep, the previously set default folder left as it was, and the window title and tip option left as they were.

Today ReadDefaultDir reads the bytes and calls DecodeDefaultDir. It stores the folder only when the result is SettingsRead::Ok, and in every other case it returns true. A decoder result of Truncated is therefore handled the same way as a wrong tag. The caller sees success and never warns, so a corrupted file looks like an ordinary "no folder set" case. I want to keep the wrong-tag behaviour as it is, because the header comment says that case leaves DefaultDir empty. For Truncated only, ReadDefaultDir should return false, exactly as it does when ReadSettings fails. That sends the damaged file through the existing warning path instead of adding a new one. The header comment needs updating to say that false also covers a file that ends early, and that the folder and the tip option keep their values.

The test writes a correct "Quorvane 1" header and a length field of 20 followed by only 3 characters. It should check the warning text "WARNING: Unable to get Recent Files or Default Directory", a single beep, that DefaultDir is still "/home/u/proofs", and that the title and optShowTip are unchanged. That matches the existing test for a missing settings file.